When a Responses request goes to a provider that takes Responses natively, the client's body is sent as written. Compression still runs and records savings that never reach the provider. Compression should be asked only when the outgoing request actually carries the call's messages.

The ClientProtocol interface has forward(), which builds the outgoing request, and hooks for logging and counting compression. Nothing in it says whether the request will carry the call request's messages at all. ForwardedCall::compress therefore compresses whenever messages exist and an entry is found. For ResponsesProtocol, a provider with a direct Responses URL gets the client's original body, so the compression work is wasted and its saving would be misleading. I'm adding a virtual hook to ClientProtocol that takes cfg, model and provider. It defaults to true, so the other protocols behave as before. compress() checks it before calling the engine.

ResponsesProtocol overrides the hook to return true only when no direct Responses URL exists, which is the case where the request is converted. I'm pulling the URL lookup out of forward() into a shared helper so the two paths cannot disagree. A test should cover a provider with responses_url and one without, and check that compression runs only for the converted case.